Screen readers hear too little from two custom views. The pull-distance diagram in the options carries its description only as a string value, which Qt's AT-SPI bridge never sends on. The ending cue does not read as one element with its title and time. Orca users should hear both views as plain text.

ReadOnlyAccessibleText is declared in the popover accessibility header, and its text() and attributes() are defined in this source file beside the popover factory. text() clamps the offsets into the spoken string, and a negative end means the whole string. attributes() reports one empty run covering the whole string. The diagram and the new cue accessible both need this interface. Including the popover header to get it would pull popover concerns into views that have nothing to do with popovers. So I am moving the class into its own header and source under platform. The popover header will include the new header, so its current users keep compiling. With those definitions gone, this file no longer uses std::clamp, and the <algorithm> include can go.

What has to change elsewhere: the new source file has to go into the build, which still needs a look. The diagram should also send a text update event whenever its points change. A test should check that text() clamps out-of-range offsets, that a negative end returns the whole string, and that characterCount matches the spoken string. It should also check that the diagram and the cue answer the TextInterface cast.